If the program is started again right after Quit, while the previous instance is still shutting down, the new start asks the closing instance to show its window. That request is left hanging: the window is already closed and will not come back. The new start can then end up being told the library is open elsewhere instead of simply opening it once the old instance has let go. A second start should wait for an ending instance and take the library. It should still bring a running instance forward, and give a slow-starting one a fair time to answer.

Right now `ProgramLaunch::bringForward` returns a bool. When a main window host exists and the window is hidden but not minimized, it returns false. That case covers both "Quit has closed it" and "not shown yet". The request is then not answered and stays open until the program goes. On the asking side, `LibraryClaim::take` runs everything off one deadline built from `ClaimPatience`, which is 5 seconds. It hands `ShowRequests::ask` whatever time is left on that deadline. So a start that reaches an ending program sits on an unanswered request. It probably runs out of time and reports `OpenElsewhere`. A start that reaches a program still starting only gets the remainder of the same budget to hear back.

I want the ending program to stop taking requests at all. The moment the last window closes, I call `stopListening` on the claim through `QGuiApplication::lastWindowClosed`. After that, the later start sees nobody listening and waits on the lock, as it already does for a holder that does not listen. The destructor keeps its own `stopListening` for the other paths. With that in place, `bringForward` no longer has to refuse anything, so it returns void. To tell "shown" apart from "not yet shown", I track a flag, `m_mainWindowUp`, which the show callback sets. If the main window is up, it comes forward. If no host exists yet, the login or settings dialog comes forward. If the host exists but its window is not shown yet, nothing needs doing, because it comes forward of itself. Modal widgets are still raised afterwards.

The single patience becomes two waits in `LibraryClaim::Waits`. The first is how long to wait for a holder that does not listen (5 s here). The second is how long to wait for the answer of a holder that took the request (15 s here). A slow start is then no longer squeezed by time already spent waiting on the lock. The sleep between attempts is clamped to the deadline's remaining time directly.

The `LibraryClaim` tests need the new signature, and the holder stubs now return nothing. Their "not any more" mode becomes an "ending" mode: it stops listening and closes the library while its loop is not running. One end-to-end test should pin the real case. Quit inside the event loop, start a second process, check that the closed window stays hidden and the new process keeps running. Then destroy the first instance and see the newcomer take the library and listen for it.